Typed cell text is trimmed by a private helper of its own that duplicates the platform's general trimming. Typed text should follow the project's common trimming, still dropping blanks and control characters at both ends, so "\t7\r\n" is stored as the number 7.

Today Enter calls the local TrimControls on Text. It skips every character at or below u' ' from both ends and returns the middle as a plat::UString. The result T is then checked by EnterNumber, and after that UpperAsciiLetters(T) is compared with msg::FalseText and msg::TrueText. The helper does work, but it duplicates general trimming, so this file has its own idea of what counts as blank. I would rather delete it and call plat::Trim(Text) directly, keeping the comment about blanks and control characters at the call site. Writing one more local variant would be the wrong direction.

This is only correct if plat::Trim also trims all characters at or below space, tabs and line breaks included, and not just spaces. I still need to check that in its definition. Nothing else in this file seems to use TrimControls, so removing it should be all the change needs here. The test table should gain a case like "\t7\r\n" that is stored as a number, 2|7.0|General. The existing "  Spaced  " case must still pass. It is stored as given, which probably means the original Text, not the trimmed T, goes to storage when no number, boolean or date is recognised.